The fusion playback tick benchmark no longer measures what playback does now that recorded frames are decoded ahead on a background thread. It runs its 300 ticks back to back, so the decoder never gets the time it has in real playback. It times only the ticking thread, so the decoding work disappears from the numbers. It leaves the loop's rewind outside the timed region. And its slowest-tick figure is dominated by the cold first tick. I want the benchmark to pace ticks like real playback, count the rewind in its tick, and report whole-process CPU and slowest-tick figures that exclude the first tick.

Right now BM_FusionPlaybackTick waits for loading to finish, then calls worker.nextFrame() 300 times in a tight loop per benchmark iteration. Before timing each tick it checks whether timeBase() plus 33333 reaches rangeEnd() and, if so, calls slotPlaybackReset() outside the timed region. It records the ticking thread's CPU through threadCpuMs() and its wall time, then reports how many ticks went over 33.333 ms, plus the slowest and median of each.

Once the processor owns a prefetcher, APS frames are decoded on a separate thread. readNextWarped and readWarpedAt read from the prefetcher, rewindReaders calls its rewind, and the prefetcher starts once loading finishes. A tight loop leaves that thread no slack: every tick finds the queue drained and waits on a decode, so the benchmark reports a cost real playback never pays. I pace the loop with sleep_until against a deadline that advances by the processor's tick period, the same pacing the playback thread uses. Using sleep_until with an accumulating deadline, not a fixed sleep after each tick, keeps a slow tick from pushing every later tick back. The rewind moves inside the timed region, because the prefetcher's rewind has to wait for any decode in flight and discard the queue. That cost belongs to the tick that loops, and hiding it would flatter the numbers.

Thread CPU alone now undercounts, because decoding happens on another thread. I add a process-wide CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and report its per-tick median. Taking the delta only across the tick's own span captures decoding that overlaps the tick. Decoding done during the sleep is not attributed anywhere, so the figure is an approximation of per-tick process cost, not an exact total. I report only the median because a single tick's process delta swings with whatever the decoder happened to do.

The first tick is cold: the queue may be empty and caches are unwarmed, so it tends to set wall_slowest_ms and hide the steady-state worst case. I add wall_slowest_after_first_ms and cpu_slowest_after_first_ms, computed with max_element from the second element. They have to be computed before the vectors are sorted, since sorting destroys the order. With several benchmark iterations the vectors accumulate, so "first" means only the very first tick recorded. Later iterations' opening ticks are warm, so that is acceptable. With 300 ticks per iteration the vectors always have more than one element, so begin()+1 is valid.

The verbose per-tick line gains the process CPU figure, and the process vector is sorted alongside the others. To check the change, the paced run should report wall_over_33ms near zero for the fusion case, and the tick that rewinds should show up as a visible, bounded spike. The per-tick process CPU should come out no lower than the thread CPU, since the process clock includes the ticking thread.